The entries table leaves its candidate and mark columns (24 to 29) empty, because the race work record has nowhere to keep the axis and partner classification, the bet marks or the race's pattern letter. The table should show these as the race selection left them, and marks picked from outdated odds should not linger.

RaceWork carries per-horse arrays such as Bataiju and ZensoF3Rank, indexed so that element j - 1 is horse j, but nothing for the axis, partner and exclusion classification or for the marks that bets are built from. I'll add three int32_t classification arrays, where a value above 0 means the horse is in that class, and four uint8_t mark arrays with 1 meaning marked. The mark arrays are a separate group from the classification because the exclusion mark has to outlive a reclassification and be cleared only by a day load. I'll also add a ShortText PatternLetter, which stays empty until odds and forecasts are taken in, because the pattern axis picks its horse by that letter.

Other places need updating too. sisushutubaBtnClick should fill columns 24 to 29 from the record, and clicks on the entries-check grid should not write back into it. clearOddsTables should reset the axis and both partner marks but leave ExclusionMark untouched. The day-load code still needs checking to make sure it clears ExclusionMark. A test should show that an odds refresh keeps ExclusionMark set while the other three marks return to zero.